Uploading a backup to Google Drive as a new file costs far more memory than the file itself. The upload function takes the bytes by value and then builds the whole multipart request as one more string around them, so a large backup is held in memory two or three times at its peak. Uploads should work from the caller's bytes where they already are, with no full copy made, and still reach Drive byte for byte. Replacing an existing file should behave as it does now, and large uploads should still send no "Expect:" header.

Today upload_google_drive_file takes its bytes as a std::string by value. When the lookup finds a file, the bytes go out directly as the request body. When there is none, multipart_body reserves the bytes' size plus room for the metadata and boundaries, and appends everything into one string: the boundary, the JSON metadata with the name and appDataFolder parent, a second boundary, the bytes, and the closing boundary. Only then is the parameter emptied. So a caller's string, the by-value copy and the assembled body can all exist at once. HttpRequest has a single std::string_view body, which send hands to libcurl through CURLOPT_POSTFIELDS, so one contiguous buffer is the only option.

I'd rather teach the request to carry its body in pieces than find some other way to assemble one buffer. A body_parts vector of string_views, left empty by default, lets the Drive code send a small head string, the caller's bytes, and a small tail string, with no copy of the payload. In send, a non-empty body_parts sets the total size and installs a read callback that walks the pieces in order. A plain body keeps the CURLOPT_POSTFIELDS path. libcurl may rewind to resend over a fresh connection, so a seek callback is also needed. It only accepts SEEK_SET, and it maps an absolute offset back to a part and an offset within it. It fails past the end. The reader has to cope with empty pieces and with a buffer boundary falling mid-part. The Upload state lives on the stack in send and points at request.body_parts, which outlives the transfer.

With no copy made inside, the parameter becomes std::string_view, and the declaration in the header changes with it. Existing callers passing a std::string still convert, though I should check any that move into it. The test for large uploads should stop filling the payload with a single repeated letter. A pattern that varies along its length makes a duplicated, skipped or reordered chunk show up, and the test should compare the stored content exactly with the bytes, not just its length. It should still check that the "Expect" header is absent.